Several DCI card test fixtures each carry their own copy of the same boilerplate: a SetUp that binds the card, and a Names() helper listing the logged call names. The DCI tests should share one definition of each, so the copies cannot drift apart and new fixtures stay short.

Right now DciFillsText derives from DciCardTest and overrides SetUp to call DciCardTest::SetUp() and then Bind(). It also defines Names(), which gathers the name of each call in Dci().log(). DciStaged and DciBlocks have the same two members, and at least one more fixture repeats Names(). My plan is to move Names() into DciCardTest next to the text helper that is already there, so every fixture can use it. I will also add a DciBoundCardTest subclass whose SetUp binds with an unfilled context.

I am making binding a separate subclass rather than part of DciCardTest because some tests probably do their own setup before binding. The fixture that overrides SetUp and clears the log is one example, so DciCardTest itself stays unbound. For this file I switch the using declaration and the base class to DciBoundCardTest and keep DirtyHeap here, since it is local to these tests. The behaviour should not change, so the existing tests staying green is the check I need.